Every place that opens a progress box has to load its caption text first and build the whole request itself, even when the front end shows no progress at all. The image-file loader needs its own helper just for this. Opening a progress box should take the caption's text number, and the text should be loaded only when a front end will actually show it. A front end that shows no progress should never be asked to open, update or close one, but reports should still carry on as normal.

Today a ProgressBox is built from a ready-made ProgressRequest. The image-file code has a FileProgress helper that calls LoadText(caption) and packs the kind, caption, colour and path. So the text is looked up on every load and save, whether or not anything displays it, and each caller repeats the packing. I plan to give ProgressBox a constructor that takes the kind, a text id, the colour and the file text. It would check first whether the front end shows progress, probably through a query on UserInterface that the test double exposes as showsProgress. Only then would it load the caption and open the box. This keeps the check in one place instead of in every caller. Then FileProgress can go, and LoadImageFile and SaveImageFile can pass kTxtReadingImageFile and kTxtSavingImageFile straight through.

When the front end shows no progress, Report must still return true so callers' loops behave as before. SetFileText and SetLine must also become silent no-ops, so nothing reaches the UI. Tests should pin down both paths. With progress shown, the recorded request should carry ProgressKind::File, the caption "Saving image file", the colour's green 128, the file text, and the forced value 40. The test expects that file text to be recorded in lower case as "/tmp/disk1.ima", so I need to check where that folding happens. With showsProgress false, Report(50, true) should still return true, and after SetFileText and SetLine the recorded progress list should stay empty.